The duty proposal command's --weight option only takes a teacher number. It quietly accepts slips: "12=2x" becomes weight 2, and a number that belongs to no teacher of the school is taken too. An unknown duty place given to --places goes through the same way. Users should also be able to name a teacher by their stored name, in any case. Every slip should be refused with a clear error, so that a mistyped setting never turns into a wrong proposal.

Right now ParseWeight splits the text at the first '=' and runs std::stoi on each side. stoi stops at the first non-digit, so "12=2x" parses as teacher 12 with weight 2. The only teacher check is a range test of 1..255; it never asks the school whether that teacher exists. Places get no check at all. The fix is to give ParseWeight the School. I resolve the left side through a helper: if it is all digits, it must be a number that TeacherByNo finds. Otherwise it is a name, converted with UserTextToCp1254 and compared with the stored names. The weight must be exactly one digit up to kMaxDutyWeight. I split at the last '=' (rfind) so that a name with '=' in it still works. Each failure fills a problem message, so the user learns whether the weight or the teacher was wrong. Each requested place is checked with DutyPlaceByNo before proposing.

Edge cases: a bare "1" has no '=' and is refused. "=1" has an empty teacher, which must also be refused, so empty text cannot match a blank name. "1=10" is two digits. Numbers longer than three digits never reach stoi. The --weight help text probably needs to mention names. The test should pin these points: exit code 1 with empty stdout for "1=2x", "9=1", "KİMSE=1", "1=10", "1" and "=1"; a weight given by lower-case name that shows up as weight 0 in the JSON; and --places 7 failing with "7 numaralı nöbet yeri yok".